The plan pane's pointing columns are always shown, and the ribbon's View category has no control for them. Users want a checkable "Pointing Columns" button next to Band Picture and Sky View. It should show every pointing column, or hide them all when any is showing. Its checked state should follow the columns, including ones hidden from the header menu.

This file holds the command ids and a name table, kCommandNames, currently a std::array of 39 entries mapping each id to a resource-style name. The View pictures have kShowBandPicture at 32830 and kShowSkyView at 32831. The new command needs its own id. The next number, 32832, fits before the edit commands at 57634. It also needs an entry in the name table, ID_VIEW_POINTING_COLUMNS, placed after the sky view entry. The array's size must go up to 40, or the aggregate initializer won't compile. I should also check that nothing else uses 32832.

Elsewhere, the ribbon adds a checkable button for the command. The main frame handles it in onCommand by hiding all of kPointingFigures or none, saves the result in settings, and sets the button to checked while fewer than all figures are hidden. A test should trigger the action and check that it hides all the columns, then shows them again. It should also check the button's checked state after a column is hidden from the header menu, and that hidden columns stay hidden after a restart.